When a profile holds a value the editor cannot show as such, the editor quietly changes it. Examples are a list setting beyond the list's items, a code its table lacks, a spin value out of range, or text with no terminator. Saving or submitting without touching that control writes a different value, such as no selection turned into 255, or keeps whatever the list showed before. I want an untouched control to give back exactly the bytes it was loaded from. A list should also visibly name such a value so the user can see it and keep it.

Today `setListIndex` turns any position past the end of the list into -1, so the control shows no selection. On collect, a `Kind::List` with no selection stores 255, and the header says `PacketSize` stores 6. For coded lists, `showCoded` selects the code's position if the table has it. If the code was withdrawn, it clears the selection. If the code is simply unknown, it does nothing, so the combo keeps the item from the previous profile and collecting writes that item's code. Spins go through `SetValue`, which probably clamps to the range. In every case the stored byte is replaced by something the user never picked.

I want two things. First, the user should see the odd value. Second, nothing should change unless the user changes it.

For lists I append one extra item reading "N (not in list)" and select it. I record the value in a control property, `unlistedValue`, so that `collectValue` can write it back whenever that last item is the current one. This also works if the user picks another item and later returns to the extra one. The next load drops the extra item before doing anything else, so lists do not grow from one load to the next. A `TRadioGroup` gets the same treatment through `appendItem`/`deleteItem`. This also replaces the withdrawn-code bookkeeping in `CodeTable`, because an unknown code and a withdrawn code are now handled the same way. `DeviceType` keeps calling `setListIndex` directly. Its indices are only 0 or 1, so losing the clamp there is harmless.

The extra item does not help spins or unterminated text, so I also want a general guarantee. After `showRows` fills every control, I snapshot each row's raw bytes together with a string describing what the control shows. For a combo or radio group that is the index and its text, for a line edit the display text, and for a check box its state. `collectRows` copies the saved bytes back for any control whose shown state still matches, and converts the ones that differ or have no snapshot. I compare shown states rather than tracking edits. Programmatic reactions between controls would set a dirty flag falsely. A user who changes a value and then restores it gets the same bytes either way. The snapshot has to be taken only after all controls are filled, because one control may react to another's value. A line edit now also moves its cursor to 0 after loading, so a long number shows its start. The snapshot stores the display text, not the cursor position, so this should not affect the comparison.

`showRows` and `collectRows` gain a `LoadedValues` parameter, so the editor has to own one and pass it into both calls. Spins need a `showStored` on `TCSpinEdit` that shows the stored value without clamping it away. The comments on `Kind::List` and `PacketSize` lose their no-selection rules.

Tests should run the full round trip twice: once through the editor, and once through `collectRows` with an empty `LoadedValues`, so that the conversions alone still round-trip. A flow-control value of 9 should show as a fourth item "9 (not in list)". Collecting with item 0 selected should store 0, and reselecting the extra item should store 9 again. A later load of 4 should bring the list back to three items. The threshold cases should load out-of-range values and show that collecting leaves the record byte-identical. They should also cover only the ports the tree offers for each country option and variant.